The routine-name constant in the LICON2 error-reporting file uses a generic name that other line routines also use for their own anonymous-namespace constants. Those names can collide if the sources are ever compiled together. Each file's name should be unique, with reported messages unchanged.

The file keeps a constexpr string "LICON2" in an anonymous namespace as kName, and report passes it to TVQERR as the routine name for every message. LICHA2 used the same generic kName, and LININI used NAME. Each is fine alone, but they probably clash once several of these sources land in one translation unit, as a unity build does. That fits the neighbouring work, where duplicated helpers such as blank, I and trimmed are being folded into shared headers.

I could wrap each file in its own named namespace, but a plain rename is smaller and keeps the anonymous namespace. So I rename the constant to LICON2_NAME, matching LICHA2_NAME and LININI_NAME, and update its single use in report. The string stays "LICON2", so message text does not change. I should still check for any other kName use in this file. A test should confirm that errors still name LICON2 and that a combined build compiles.